Online play currently has no way to name a meeting server in the settings file, so players cannot tell the game which server should introduce hosts and joiners to each other. Add an `online_server` key that takes a host name or address, optionally followed by `:port`. It should be written back only when it is set. A value that cannot be a plain host-and-port, such as one with spaces, shell-like punctuation or too many characters, should make the file count as malformed, the same way other unusable values already do.

The settings code keeps a fixed table of keys, indexed by an unnamed enum in `field`, with `field_count` at seven. `parse_settings` stores one optional view into the text per known key and drops every other key. It then checks each value and fails with `Error::invalid_value` and a reason through `set_why`. `format_settings` writes every field on its own line. The new online meeting code needs a server to talk to, and nothing here carries one. I add `online_server` as the eighth entry in both the enum and the key table, and bump `field_count` to eight.

`Settings::online_server` is a fixed char buffer. That is probably so the struct stays plain and can be compared with `strcmp`, as the test's `same` does. So parsing must reject a value that does not fit. The condition is `size() < sizeof out.online_server`, which leaves room for the terminator. I do not resolve or fully validate the name here. The game checks that when it uses it. I only allow characters that can appear in a host name or IPv4 address with a port: alphanumerics plus '.', '-', '_' and ':'. `std::isalnum` needs the char cast to unsigned char. That needs `<algorithm>` and `<cctype>`. An empty value passes both checks and leaves the buffer empty, which reads as "no server". To match that, `format_settings` writes the line only when the first byte is not NUL, so files from users who never set it stay as they were. The bytes go in with `memcpy` and an explicit terminator, because the source is a view and not a C string.

The tests should pin down several cases. A name with a port parses cleanly. A space, a semicolon, and an over-long run of 'a's each make the file malformed, with the message naming `online_server`. A bare IPv4 address comes back unchanged. `same` must compare the new field so that round-trip tests cover it.